The PostScript output builds its clip rectangles for masked images by walking pixels and tracking masked runs, and the CIE colour-space emission repeats its closing white/black-point text per case. I want both shared, with output byte-for-byte unchanged.

Today emitColorSpace ends the CIEBasedA, CIEBasedABC and Lab-style dictionaries with the same four statements: WhitePoint, BlackPoint, the closing ">>]" and an optional " {}" when withTransform is set. I fold that into a local lambda capturing withTransform, so each case calls it with its wp and bp. The clip-rectangle logic becomes one member, emitClipRectangles, declared in the class beside the other image emitters. It resets an ImageSampleReader, reads each pixel, and asks a caller-supplied predicate whether it is masked. It is a template on that predicate, not a std::function, because the test runs per pixel. The class only forward-declares ImageSampleReader.

Rows with no masked pixel merge into one rectangle. Rows with masked pixels emit the runs between them, flipped so y points upward. Cases to get right are the unmasked run after a row's last masked pixel and the trailing unmasked rows after the loop. Then come a fully masked image, one with no masked pixels, and a masked pixel at column zero or width minus one. I still need to check what the bool result means for the callers. Tests should compare the generated PostScript for these masks and for each CIE space before and after the change.